An offline render of the same passage does not always come out sample-identical. Anything played in real time beforehand still sits in the reverb's state when the render starts. The convolution partitions also fall wherever block processing happens to be, so a longer host pre-roll shifts them. Renders should depend only on the material and its place on the host timeline, so bounces are reproducible.

Right now `process` takes the buffer, the mono flag and the offline flag, and that is all. In offline mode it waits for the trim design so that hand-overs land in the same place every run. Nothing clears the speaker and wall chains, the delays, the convolution or the limiter when a render begins. Tails from earlier real-time playback therefore leak into the render. The convolution's partition boundaries follow however many samples have gone through since the last reset, not the timeline. I want the first offline block after real-time blocks, a prepare or a reset to start from silence. I'll track this with a plain flag on the audio thread: set it to `offline` on each block, and clear it in `awaitFirstBlock`. When the block is offline and the flag is clear, call `reset`. `reset` then needs a phase argument so the convolution's partitions line up with the host position of the block's first sample. That means `trueStereoConvolution.reset` has to accept a phase; that still needs a look. Both new parameters default to 0, so existing callers keep building. Whoever calls `process` from the plugin probably has to read the play head's time in samples and pass it on.

The alternative is to reset only on prepare. That would miss a switch from real time to offline without a new prepare, and it would still leave the partitions tied to the start of processing. The start position can be negative, as with a pre-roll. A test should render Cathedral clicks starting at timeline sample -586. It should check that a fresh render, a render after two seconds of real-time noise, and a render with a pre-roll 16 samples longer all give equal samples from the first click onward.